The play keys are fixed. The left hand is on A/D/W/S, the right hand is on the arrow keys, and Esc, Space and Q open the quit prompt, start a new game and quit. On an AZERTY keyboard this is awkward, and Q quits where the player wants to tilt. Players should be able to rebind these keys from the settings file or the command line. The gamepad should follow the rebound keys too, so that it keeps driving the same actions.

The pad-to-key translation in PadKeys::update, for the Playing screen, presses hard-coded Allegro keys. The sticks map to KEY_A/KEY_D, KEY_W/KEY_S and the arrow keys. The d-pad maps to the same left-hand letters, Start to KEY_ESC and Back to KEY_SPACE. The game reads keys the same fixed way. readKeys builds its HandKeys table from literals, and checkKeys tests KEY_SPACE, KEY_ESC and KEY_Q. Once the player's bindings live in a shared playKeys table and are looked up through keyFor, any path still using literals goes out of step. If the pad presses KEY_A but the left hand now listens for KEY_Q, the pad stops working, so the pad has to change along with the game.

I'll include key_bindings.h here and take every Playing key from keyFor, using the action the old literal stood for. The d-pad follows the left hand's tilt and power actions, Start follows OpenQuitPrompt, and Back follows NewGame. The other option is to have the pad drive the hands directly and skip the keyboard layer. That would duplicate the screen logic that PadKeys exists to avoid, so I'm keeping the translation and changing only which keys it presses. The other screens' mappings, such as QuitPrompt, are left alone here, though they probably still need a look.

Conflicting bindings are settled elsewhere, so the pad can't press one key for two actions. A test should set AZERTY-style bindings and check several things. Q should tilt the left hand and no longer quit. A should no longer tilt. Z should raise power, and F10 should exit. The test must restore kDefaultBindings afterwards. A pad case under rebinding would be worth adding as well.